In the posteriori calibration dialog, the prior calibration's per-channel verdicts are matched to channels by position. If the channel configuration was edited after that calibration, channels show another channel's verdict. Each channel should show its own earlier verdict, and a newly added channel should show none.

Right now `SetData` splits `prior.ChannelState` on commas and indexes it by row. The rows come from `config.ChannelNumber` of the current channel configuration. The prior's states were recorded against the prior's own channel list, `prior.ChannelNumber`. If the configuration has gained, dropped or reordered channels since then, the positions no longer line up, so verdicts land on the wrong channels. A newly added channel can also inherit a verdict that belonged to someone else.

I'll rebuild `ChannelState` by walking `config.ChannelNumber` and looking up each number in the prior's number list. `QStringList::value` with the `indexOf` result gives an empty string when the number is missing (index -1). That empty string is the "no verdict" case, and it also covers a state list shorter than the number list. A test should edit the configuration after a prior calibration (reorder, and add a channel) and check that each row keeps its own verdict while the new channel shows none. The existing short-state-list case should keep passing.